In the message search window, pressing Esc during a search is not answered while SQLite is still counting or working through a single statement. The stop question only appears once the query hands back rows, so a large search feels frozen. Esc and closing the window should be answered promptly, even in the middle of SQLite's work. The progress bar should also stand still whenever no search is running.

Today BitBtnSearchClick builds a FindNaviSearch. Its constructor runs the count and then the select, both straight through. After that the loop only turns the event loop between batches of read(), bounded by batchRows and a QDeadlineTimer of eventIntervalMs. While SQLite is inside one statement, nothing can answer Esc. I want the search to take a callback that it calls during SQLite's work, probably through a progress handler. The callback returns true when the search should stop. The window supplies that callback. In turnEventsIfDue it runs the events only when eventIntervalMs have passed since m_sinceTurn. Otherwise it just reports stopRequested(), so short steps stay cheap. turnEvents runs the events unconditionally. The search now lives in its own header, so this header includes FindNaviSearch.h instead of FindNaviQuery.h, and it needs QElapsedTimer.

There are edge cases. Clearing the list now happens only after the count, so the stop question sees the previous rows still in the list. Freeing many rows at once stalls the window, so they are freed in slices. A test should set eventIntervalMs to 0 and send Esc during the count. It should check that the stop question is asked while the search is running and the old rows are still there, and that afterwards the list is empty and the Search button is enabled again. A separate test should check that the progress bar is idle when the window is first shown and after each kind of search.